With g++ 12 at -O3 and -Werror, the build fails in the URL code: the compiler reports a false overlap (-Werror=restrict) in std::string's inlined replace. This happens where the path is assigned the literal "/" or "/" + text, and probably also where the host header is built with "[" + host + "]". The URL parsing and host-header results should stay exactly as they are, but the file has to compile cleanly under that configuration.

ParseUrl gives the path "/" when the URL has no path. Otherwise it takes the rest after the authority, cuts off any fragment at '#', and puts a '/' in front if the path is empty or does not start with one. It does this with string assignment from a literal or from "/" + std::string(path). g++ 12 inlines replace for those forms, thinks source and destination overlap, and -Werror=restrict stops the build. The warning is false, but the build still breaks. HostHeader uses the same patterns: a ternary choosing "[" + url.host + "]", then += ":" + std::to_string(port). I expect those to trip the same warning.

I will build the strings by appending rather than turning the warning off, because other files use the same pattern and suppressing it locally would spread. For ParseUrl I can also fold the no-path branch into the general case. An empty string_view passes through the fragment cut unchanged, gets the leading '/', and gives "/" just as before. A path of only "#frag" likewise becomes "/". A path that already starts with '/' is appended as is. HostHeader still brackets hosts that contain ':' and adds the port only when it is not the scheme's default. Tests should check the output: a URL with no path, with a fragment-only path, with an IPv6 host and a non-default port, and with the default port.